The soundtrack plays at half the pace the visuals expect. The pictures' flash timing formulas assume one row every 60 ms, but the module runs 6 ticks a row at 125 BPM. That makes each order about 7.68 s and a full pass five to eight minutes. Picture accents therefore drift away from the musical hits. I want the module to start at the 60 ms-per-row pace, so each order lasts about 3.84 s and one pass of every order takes roughly three minutes before wrapping to the first. The tests should guard this pace.

Right now the structure test loads the module, checks that libopenmpt gave no load warnings, and walks the orders and rows looking for accents. It never checks the starting speed or tempo. The pass test renders until it wraps, for at most 600 seconds of frames, and records the order sequence. It then expects each order to last 7.68 s, which is 64 rows of 6 ticks at 125 BPM. It also bounds the whole pass between 300 and 480 seconds. Those numbers describe a pace twice as slow as the one the picture formulas were written for. At 125 BPM a tick is 20 ms, so 60 ms a row means speed 3, not 6. The fix to the music itself belongs in the module file, probably its initial speed setting. That file is not this test, and I still need to look at whether any pattern-level speed commands override it.

In the test, I want to pin the cause directly rather than only its effects. In the structure test, right after the load check, I will assert get_current_speed() is 3 and get_current_tempo() is 125, with a comment tying that to 60 ms a row. A duration check alone could pass with some other speed and tempo pair that happens to give the same order length. The row pace is what the pictures depend on, so stating both values makes the intent explicit.

The pass test's expectations change to match. Each order should be 3.84 s, keeping the 0.01 s tolerance. The total-pass window becomes 165 to 270 seconds, which roughly brackets orderCount times 3.84 plus any tail. I'll rename the test to say about three minutes and wrapping to the first order, since the expected sequence still ends with 0. The render loop in renderedPass can have its safety cap reduced from 600 to 400 seconds. That still leaves ample headroom above the 270 s upper bound, so a pass that fails to wrap is caught without rendering ten minutes of audio.

The loudness and fade test stays the same. Its per-order comparisons should be indifferent to order length, though I should confirm its sample windows don't assume 7.68 s orders.